When a textured frame uses an external mask whose outer edge is antialiased, the half-covered outer ring comes out too faint, as though its coverage is applied twice. A shade applied over the frame also lightens that edge, and an opaque shade can show through outside the mask's outline, for example at corner pixels the mask leaves fully transparent. The frame edge should carry the mask's coverage exactly once, whether or not shades are present. Pixels the mask excludes must stay fully transparent in both the composited output and the cached frame. Otherwise soft edges look washed out and frames gain stray fringes.

The filter builds the frame from an external mask, a texture colour and an optional list of shades, caches that frame, and composites it around the input image. The existing tests cover how the outer mask joins with the inner region. Nothing yet checks a partly covered outer ring. In a premultiplied pipeline, an edge pixel whose mask alpha is a should be the interior colour scaled by a, with alpha a. The symptom I'm chasing is darker and more transparent than that, about a squared. That probably means the mask is multiplied in once while the texture is built and again at the final masking or composite step. Shades are the second part. A multiply shade that is opaque over the whole tile, including outside the outline, is probably blended onto the frame after masking, or its alpha is combined with the frame's. That both lightens the edge and can bring back coverage where the mask is zero.

The fix I want applies the mask's alpha in one place, after the texture and every shade are combined, so shades only change colour within the region the mask allows. The other option the code invites is to divide out the extra coverage at the end, un-premultiplying the edge. I'd rather not. It is numerically fragile at low alpha, and it does nothing about shade pixels leaking past the outline. Clamping the shade's alpha to the mask's before blending is closer to correct. Even so, ordering the steps so coverage is applied last is simpler and keeps the cached frame and the composited output consistent. I still need to check how cachedFrame is produced, so that both paths take the single-coverage route.

The edge cases are the corner pixels, which the mask sets to zero while the shade is fully opaque there, and the fully opaque interior, which must stay at alpha 1. A shade list that is empty should behave exactly like the shaded case except for colour.

The test draws a 60-pixel mask with a 20-wide border. Its outermost ring is at alpha 128, and the four corner pixels and the centre are transparent. It then renders twice, once without shades and once under an opaque light multiply shade. For each run it asserts that the interior is opaque, that the outer ring equals the interior colour times 128/255 with alpha 128/255 within a small tolerance, and that the corner is fully transparent in both outputImage and cachedFrame.